The packet decoder fuzzer covers only plain, CBC/CTR-style encrypted, encrypt-then-MAC and compressed input. The transport now also negotiates chacha20-poly1305 and AES-GCM, and their decode paths get no fuzzing. I want the fuzzer to exercise both AEAD ciphers as well, with authentication checks off so random bytes reach the length, padding and decompression handling.

Today the fuzzer takes the first input byte modulo 5 to choose a mode. In the encrypted modes it builds a TDirectionState holding a TPacketCipher and a TPacketMac and hands it to decoder.SetKeys. Mode 3 adds a TInflater. MAC checks are disabled so that garbage gets past authentication. AEAD ciphers don't go through TPacketCipher/TPacketMac at all. Key derivation now fills the aead member through MakePacketAead when CipherIsAead is true, so none of the current modes reach that decode path.

I'll add two modes by taking the byte modulo 7. Mode 5 uses saChaCha20_Poly1305 and mode 6 uses saAES128_gcm. Key and IV are sized from CipherInfo(cipher).key_len and iv_len. That matters because chacha and GCM use different sizes, and the length has to come from iv_len now, not block_len. I use fixed fill bytes, the same as the other modes. One GCM variant should be enough, since AES-256-GCM probably differs only in key length. The header comment needs to say that tag checks are off along with MAC checks. This assumes the decoder honours that switch for AEAD tags too, which I still need to confirm. Otherwise every input would be rejected at the tag and the new modes would find nothing.